Several globals in the app layer have short, generic names that carry no project prefix: command_history, command_history_count, shell_hook, run_app, gpio_backend, app_link and others. They share one flat namespace with the vemo library and with test code, so names like these are easy to confuse and can collide. Every exported global shared between modules should carry the zorbel_ prefix, and the "link" naming of the app/shell reference tables should become "refs". Behaviour must stay exactly the same, and the tests and the table-default checker should follow the new names.

This file handles hot keys, quick reload, saving video and the command history. Right now it defines two unprefixed globals, command_history (an array of ZORBEL_HISTORY_ENTRIES + 1 text slots, newest first from entry 1) and command_history_count. It also calls through shell_hook for do_quick_load, save_gif, get_current_gif_len and reset_video. The header declares those history globals extern. Other modules, tests and the code that installs the shell tables all reach them directly. The problem is naming, not logic. A bare name like shell_hook or command_history says nothing about which layer owns it, and it sits in the same global namespace as the vemo code it links against.

I want to do this as one sweeping rename across the whole codebase, not a compatibility layer with macros or alias variables. Aliases would keep both spellings alive and defeat the purpose. A clean rename lets the compiler and linker catch every reference I miss. The shell hooks table becomes zorbel_shell_hook, with its defaults table following. run_app becomes zorbel_run_state, and gpio_backend becomes zorbel_gpio_hw. app_link and cart_app_link become zorbel_app_ref and zorbel_cart_app_ref. Their headers are renamed to zorbel_app_refs.h and zorbel_cart_app_refs.h, and their reset functions follow the same pattern. In this file that means switching the include to the refs header and renaming the history globals and the shell hook calls.

The logic in store_command must not change. It still returns early on a null or empty text and on a repeat of entry 1. It still computes keep as the count while that is below ZORBEL_HISTORY_ENTRIES, and otherwise ZORBEL_HISTORY_ENTRIES - 1. It still shifts that many rows down from entry 1 to entry 2, writes the new text into entry 1 with snprintf, and bumps the count only while it is below the limit. The longer names push some lines past the width limit, so I will rewrap the memmove call and the ternary. I will not touch the expressions themselves. The same goes for save_video: the same result codes, the same messages, and the reset when gif_reset_mode is 1.

Elsewhere I have to update the shell install code that fills the hooks table, and rename its entry point and header, since it installs tables rather than "links". The draw and frame-timing code use run_app and shell_hook. The table-defaults checker names each table by string and compares it against its defaults. Its gpio entry keeps the label "zorbel_gpio_backend" while pointing at the renamed variable. I should grep for any leftover unprefixed uses, probably in a few more files, and let the build confirm none remain.

For tests, the key-handling suite installs lambdas on the shell hook and checks quick loads, video resets and gif results. Those must assign to the renamed table. The command history test should keep pinning the same behaviour. Duplicates are skipped, older entries shift to slots 2 and 3, and the count caps at ZORBEL_HISTORY_ENTRIES. After 300 inserts, entry 1 holds "299" and the last slot holds "44". The defaults checker should still report no table left at defaults after install. That confirms the renamed tables are still all wired up.